When a run deduplicates large inputs, deciding each block's units stalls on memory. The key's slot in the seen set is already prefetched ahead of use. New keys, though, are then written into the partition's arena at a spot that is usually cold in cache, so every unseen key pays a miss on the write. I want that write to stop waiting on memory too, and I want a benchmark that decides whole blocks through the batch decider so the effect can be measured.

Today PrefetchSlot only touches the home slot in p.slots, and PrefetchKey later loads the stored key's bytes when the tag matches. A new key goes through Allocate. Allocate works out an offset from p.used and returns a pointer into p.chunks. The chunk index and the masking happen only at insert time, so there is no cheap address to prefetch early. My plan is to keep a char* tail in Part, set by Allocate to the end of the entry it just handed out. PrefetchSlot can then issue a write prefetch on tail next to the slot prefetch. Tail starts as nullptr, so the first insert into a partition gets no hint, and the hint is skipped whenever tail is null. Rollback rewinds p.used and may pop chunks or large blocks, so the old pointer could dangle. Rollback must reset tail to nullptr, and a prefetch with no target is then simply skipped. Other paths that release chunks, such as clear or move, probably need the same reset; I still need to check them.

I also mark both prefetch helpers always_inline. If a helper is called out of line and does nothing but prefetch, the compiler can treat the call as having no effect and drop it, which loses the hint. For testing, the new DecideBlocks benchmark, unique and wordlist at 256 MiB, should show the gain. A correctness test should pin that inserting after a Rollback still works and that contents are unchanged.